When converting XM modules to the driver's track data, tone portamento (3xx, 5xy, and the volume column's Fx) and finetune (E5x) on FM and PSG tone channels are currently dropped. A portamento note gets a fresh attack instead of gliding on from the note already sounding, and finetuned notes play at the plain pitch. Both should be carried into the driver's output so these songs sound closer to their source.

Right now encodeSection writes each non-held note with writeNote and, for followed channels, emits only attenuation and modulation changes, tracked in TrackEncoderState. endFollowedSection resets those two at the end of a section. It carries no pitch offset or slide information, so a 3xx note re-attacks and E5x has no effect. I am giving ChannelFollow per-row detune and slide values, read through detuneAt and slides. In the encoder I track state.detune the same way modulation is tracked. When the row's detune differs from the one in force I emit kFlagDetune with the low byte. A held note keeps the current detune, and endFollowedSection zeroes it if it is nonzero.

For portamento, I compute slide before followedAttenuation can turn b into kRest. The attack is only skipped when a note is actually sounding (state.sounding) and the row is not held. kFlagNoAttack goes right before writeNote, and only when b is not a rest. It must not be written on the held path. Keeping this in the follow, with its own notePitches pass beside vibratos, leaves the encoder only to read per-row values. Tests should pin down two cases. A 3xx onto a sounding C4 gives a bare E7 before the new note. An E5x gives an E1 before the note, and the next plain note is preceded by E1 00.